Several test files build a draw table from generated draw-result text in the same hand-rolled way. Each one turns byte lines into QStrings, trims them, and passes them to appendDrawLines. Some then rebuild position counts from the result. In the ledger tests, several cases also fill in a drawn LedgerRow field by field. This boilerplate repeats, differs in small ways between files (how it splits and trims), and hides what each test actually sets up. I want the ledger tests to use the shared test helpers for building tables and to state their drawn rows in one line each. Behaviour must not change.

Today smallTables in the ledger test wraps each drawLine result in QString::fromLatin1, trims it, and passes the two strings to appendDrawLines along with the draws table. Draw 11 comes before draw 10 in that order. Other test files have the same pattern in slightly different forms. Two split on "\r\n" with SkipEmptyParts, two split on '\n' and skip blank trimmed lines, and one trims each line after collecting them. Those files are moving to a shared drawTableOf helper in DataLines.h that takes the raw bytes. The ledger test should use it too, so every test builds tables the same way.

With drawTableOf taking bytes, I can concatenate the two drawLine results directly, and they go in the same order, 11 then 10. I assume drawLine ends each line with a terminator. Two other call sites concatenate drawLine output the same way and rely on the helper to split and skip empty trailing parts, so I will too. Assigning the result to draws replaces the table instead of appending to it. That only matters if smallTables is ever handed a non-empty table. It probably never is, but I should check the callers. The prize side stays on appendPrizeLines, since there is no shared byte helper for prizes in this set of changes.

The second piece is the drawn row. deadlines, yearsTotalsAndTexts and csvBytes each declare a LedgerRow and set drawn, drawDate, lines and, in two of them, drawNumber. A small drawnRow(drawNumber, drawDate, lines) helper in the anonymous namespace captures "a drawn draw, nothing won". In deadlines the row had no drawNumber before; passing 1 gives it one. The deadline calculation there depends on the date and the tier lines, so a draw number should not affect it, though I will check deadline() to be sure. In csvBytes the row can be built inline inside the ledgerCsv call. The remaining fields stay default-initialised exactly as before, so tierLines and won start empty and the tests that set them afterwards work unchanged.

I considered keeping a local helper that builds a table from a QStringList. That would keep the per-file drift I am trying to remove. Building from bytes also matches how drawLine already produces its output, so the Latin-1 round trip at each call site goes away.

No new test is needed. The existing ledger tests should pass with identical expectations. That confirms drawTableOf yields the same two draws and that drawnRow produces rows equivalent to the hand-filled ones, in particular the exact CSV text in csvBytes and the deadline dates, including the 2025-02-28 case.